Bulk inserts that execute one prepared statement thousands of times are slower than they should be. On every execution the statement re-describes its input parameters from the server, builds fresh input metadata, and looks up each parameter's offset, null offset, type and scale again, even though none of that changes between runs. I want repeated executions to reuse the parameter layout and only fill in values. The behaviour must not change otherwise. Text that is too long for its column must still reach the server and fail there with the server's own truncation error, not be cut short or rejected on the client.

Today `buildInput` does everything on each call to `Statement::execute`. It asks the statement for its input metadata and takes a builder from it. It walks the parameters and converts each non-null text value to bytes: UTF-8 for charsets 4 and 3, Cp1254 otherwise, raw for a QByteArray. It marks non-null text values as nullable SQL_VARYING with a length of at least the value's size, and marks everything else nullable. Then it builds the metadata, sizes the buffer, and while writing values it calls `getNullOffset`, `getOffset`, `getType` and `getScale` on that metadata for every parameter. For a statement executed over and over, most of that work produces the same answer every time.

The only per-execution input to the layout is the text widths, so I'll split the work in two. The first half is a description made once and kept on `Statement::Impl`. It holds the nullable metadata, with every text column as VARYING at the width the server described, the message length, and per-parameter type, charset, described length, scale, offset and null offset. It owns a reference to the metadata and releases it when destroyed. The second half runs on each execution: it converts the texts and checks whether any is longer than its described length. In the common case it takes a reference on the cached metadata (`addRef`, because `InputMessage` releases what it holds), sizes the buffer from the cached length, and writes values at the cached offsets using the cached types and scales. Because text types were rewritten to SQL_VARYING before the layout was built, a single SQL_VARYING test in the stored types covers both CHAR and VARCHAR columns.

I could keep the old behaviour and always build a layout widened to the actual values. That would mean a builder and a metadata object per row, which is exactly the cost I'm removing. Instead, only when a text is too long do I take a builder from the cached metadata. I raise every varying column's length to the larger of its described width and its value's size, read the offsets and null offsets of that one-off metadata, and write into it. That keeps the existing rule that an over-long string is sent as is and the server refuses it with its own truncation error. The cached layout is never modified by this path, so the next normal-sized row goes back to the fast path.

Edge cases. Null text values leave their bytes empty, so in the widening path their width stays at the described length. Charsets are now recorded for every column, but they are only used for text. Per-row conversion errors in the switch are not affected by this. The code still indexes `params` by the described count, as before. One thing still needs a look: if a statement can be re-prepared while its Impl survives, `inLayout` must be reset there, or it will describe the wrong statement.

The surrounding work for bulk loads lives elsewhere. Connection parameters gain forced-writes and page-buffer settings that the attachment passes in its DPB. Nothing in this file depends on that, but it is the same use case.

Tests should pin down several things. Repeated execution of one insert with changing values, including nulls, numerics with scale and CHAR columns, stores every row correctly. A string longer than the column still produces the server's truncation error. A normal row executed after that failure succeeds, showing the cached layout was not widened. And a row mixing one long text with a null text in another column is laid out correctly.